The overview re-reads every expense after each change, and on large files this gets slow. The by-year figures derive the year from the date text on every read. The wanted outcome is that the year is stored with each expense, so grouping by year stays fast. Test data must supply that year the way the application will.

The test helper `Insert` builds each Expenses row from `type`, `date`, `cents`, `reimbursed`, `status`, `project` and `comp`. When `date` is null, ExpDate goes in as NULL. The by-year reader now groups on a stored ExpYear column instead of taking `substr(ExpDate, 1, 4)`. It counts a year below zero as undated. So rows the helper writes without ExpYear would probably all be counted as undated, and the year-table assertions would break.

I add ExpYear to the column list and fill it from the date. The year is the first four characters of `e.date`, taken with `std::string(e.date, 4)`. I use -1 when there is no date, to match the -1 convention the reader's comment describes. The value goes in unquoted, as an integer. I assume the dates the helper gets are "YYYY-MM-DD", so four characters are safe. The other test that inserts by hand writes 2024 for its 2024-06-06 row. Tests should pin down both the year totals and the undated count.